The assistant panel's transcript treats text as markup. Model replies and the user's own prompts can contain HTML-like tags, such as bold, font colours or large images, and these get rendered instead of shown literally. The sign-in server's info and code texts are handled the same way. All of these should appear as the exact characters received. The transcript also handles scrolling poorly. It should stay pinned to the newest message as output streams in, and it should jump back to the end whenever the user sends a prompt.

Today the transcript's message items and the auth labels are QLabels that probably use Qt's default AutoText format. That means any string that looks like rich text is interpreted. A `<img src=... width=3000>` in a model reply could then load a local file and blow out the layout. For m_authInfoLabel and m_authCodeLabel the fix is small: I set Qt::PlainText on each one that exists in InitializeAssistant. For message bodies, a bare QLabel is not enough. I am moving body text into a dedicated TranscriptTextBlock widget that renders characters verbatim, and StreamingMessageText will return that type. The existing tests read label->text(), so their transcript collector has to pick up both QLabels and these blocks.

For scrolling, I call FollowNewestMessages during initialization so the scroll area tracks appended content. I keep an m_followNewest flag that SendAsync sets to true before appending the "You" message. Even if the user scrolled up, their own prompt brings the end back into view. A test should show the transcript while signed in on the AI tab, with markdown code fences, list items and inline HTML including a local oversized image. It should check that the message texts contain the literal tags and that the panel does not widen. It should also check that the scrollbar sits at its maximum after a send.